Saving a project should never overwrite an unrelated file that already sits in the project folder under the same name as an input's MP3. An input's file must go only to a free name, and the rest of the project must keep pointing at the files it really stands for. The failed-write test still assumes every target, inputs' MP3s included, already has an old file to preserve. It should instead check that a failed copy to a free name leaves nothing behind, and that no other file is lost.

The test `EachFailedWriteIsReportedByNameAndKeepsTheFileItWasToReplace` loops over six targets. Before each save it writes "old <name>" into every one of them, including `other.mp3` and `song.mp3`. It then injects ENOSPC for the chosen target and expects that target to still read "old <name>", with no target left empty. That only makes sense while the save copies an input's MP3 over whatever has that name in the project folder. Once the save sends an input's file only to a free name, a pre-existing `song.mp3` would no longer be the copy's destination, and the fault on that name might never fire.

So I treat `other.mp3` and `song.mp3` as free-name targets. Before each save I delete them instead of seeding them. This is needed in every iteration, because an earlier iteration's failed save may have copied them in. The other targets are still seeded. When a free-name target is the one that fails, the error must still name it and carry ENOSPC, and the file must not exist afterwards, so no partial copy is left. For every other target the old content must survive. The "lost" check exempts only the free-name files, which may legitimately be absent.

The fixture now writes the inputs' MP3s as tagged MP3s, and `project()` returns the tag of what it reads. My comparisons of the config and shop files therefore probably rely on `tagOf` passing non-MP3 bytes through unchanged. That still needs a look in the support helper.